When a card or drive has been used on a Linux desktop, the files deleted there sit in a trash folder on the medium. The walk treats that folder like any other and offers those deleted files for import. Trash folders should be skipped just as the Windows recycle bin already is.

Today the walk skips a folder by name only if its name is exactly "$Recycle.Bin". The code notes there is no system attribute to go by, so that name check is the only filter. Linux desktops put deleted files from removable media into ".Trash" (shared) or ".Trash-<uid>" (per user), so those files come up as images to ingest. I will move the name test into a small predicate used by the walk. It accepts "$Recycle.Bin", ".Trash", and ".Trash-" followed by one or more digits. A bare ".Trash-", or a suffix with anything other than digits, is not treated as trash, because an ordinary folder could have a name like that.

This test file builds the shared card-like tree, and I am adding a ".Trash-1000/files/gone.jpg" entry next to the recycle-bin file. The walk tests that use `make_tree` should then show the trash file is never reported, just as old.jpg is not. Any test that counts entries in the tree still needs a look, in case adding the trash folder changes its expected numbers.